When a project file can't be read, the error box leads with technical wording from the reader (for example "Reading …: the data is damaged."). That means little to a user. The message should first say in plain words that the file is damaged or is not a Tickora project, and then give the details. Also, a window saved as maximized over a normal placement should return to that placement when restored.

Today the document loader's failure path builds its text as "Reading " plus what it was reading, plus the archive's error or "the data is damaged". The frame shows that after "Unexpected file format.", so the user's first clear sentence is reader jargon. I'm rewording the loader's failReading text to "The file is damaged or is not a Tickora project. Details: reading …". The plain reason comes first, and what the reader found stays after it for whoever digs into the file. Dropping the detail would be worse for support. Early failures such as "The file is empty." keep their own message. The existing frame test only checked that "Unexpected file format." appears somewhere. I'm tightening it to a prefix check with rfind at position 0, covering the exact opening through "Details: ", and printing the text when it fails.

In the same test file I'm also pinning down window placement. Saving WindowPos as "2,3,-1,-1,-1,-1,100,80,700,500" probably means maximized over a normal rectangle. The frame should come up maximized, report normalGeometry as QRect(100, 80, 600, 420), and land on exactly that geometry after showNormal. That reads the last four fields as left, top, right, bottom. I have to Settle after each show, because the window manager applies states asynchronously. I reset the frame before building a new one, so the settings are read fresh.